The test client can send only one set of eye views per run through `--view-params`. I want a `--view-steps N` option that sends N views in a row, each 0.2 mm wider than the last. That imitates a wearer adjusting the lenses, so I can see how the server handles a burst of display-setting changes.

Right now `parse_options` maps each flag to a lambda over `Options`. `--view-params ipd=M` only fills `view_ipd_m`, and `Client::stream` sends a single `ViewsConfig` with that distance and a symmetric 45 degree field of view. A wearer moving the lens setting sends many such changes quickly, and the client cannot reproduce that. The likely use is driving the server's restart request, whose no-dashboard log line is now thinned per client, as often as a real headset would.

I'll add a `view_steps` count to `Options` with a default of 1, so existing runs behave the same. I'll also add a usage line and a parser entry that rejects zero. A count with a fixed 0.2 mm step keeps the option simple compared with parsing a list of distances. In `stream`, the single send becomes a loop, and `ok` is reported only if every send succeeded. The summary line still prints the starting distance. Without `--view-params` the count has no effect. Tests should check that 0 and non-numbers are rejected, that the default is 1, and that N sends happen with increasing distances.